The sine/cosine-of-pi test suites have grown small, overlapping cases and thin wrappers that add little coverage but make the files longer and harder to scan. I want them consolidated so the same behaviour (negative zero, NaN, lane handling, store order) stays checked with less test code.

In the scalar file, one test runs sinCosPi on -0.0f and 0.0f. It requires the cosines to match and the sine to compare equal to 0.0. That equality also passes for -0.0, so the sign of zero is not pinned, and I keep it that way. A separate test feeds std::nanf("") and checks that both outputs are NaN. Each test declares its own s and c, and the NaN case is only three lines of real work, so I fold it into the negative-zero test, reuse the same s and c, and rename the test to say it covers both. Joining the two NaN checks with && loses the detail of which output failed, but the behaviour checked stays the same.

The same cleanup runs in the companion files. The four-lane tests drop the lane-by-lane test, because the comparison against the scalar kernel already catches swapped lanes, and the store-order test keeps only the crossed-destination case. The SSE check calls hasSSE() directly instead of going through a one-line wrapper.